A shelf-label make with the logo turned on goes ahead even when the chosen logo picture is enormous, and the program may then try to decode it. The make should refuse such a picture up front, with a clear critical error that names the file and the size limit.

Today checkMake refuses a make for bad logo size values (a negative logoH, for example), but it never looks at the logo file itself. A logo that exists but holds a picture far beyond any sensible logo passes every check, and the decoder may take a long time or a lot of memory on it later. The forms and the price-tag make are getting the same guard, and the shared helper in common/helpers.h reads only the image header through QImageReader. It compares width times height with MaxLogoPixels, so I reuse that helper here instead of loading the picture or writing a new size check.

The check applies only when makeLG is 1 and logoName is non-empty. A missing or unreadable file gives no valid size, so the helper returns an empty string and the make goes on. Missing logos are probably handled through forgetMissingLogo, which now reports oversized ones too. A test should refuse a picture just above the pixel cap, accept one at the cap, and ignore the logo when makeLG is off.